The shared test helpers for the payload archive tests are written more loosely than the rest of the suite. They use braces around one-line loops, split constructors and destructors over several lines, and have some uneven indentation. I want them tightened to match the compact style used elsewhere, with no change to what any test checks or prints.

This is purely a layout tidy-up, so my main constraint is that every helper keeps its exact behaviour. `Hex` appends two characters per byte, high nibble first. I can append both in one `+=` with a two-character braced list, which `std::string` accepts, and the output stays identical. `Stamped` keeps skipping names ending in '/' and appends " @" plus `TimeOf` for files; only the braces go. In the matching test file, the same treatment applies to the `NameRules` loop and the `lengths` table, and the misaligned expectation string in `HeaderWalk` gets re-indented.

The one place to be careful is `OpenedArchive`. I want to open the stream in the member initializer list and drop the `= nullptr` default on `stream`. That is sound because `located` is computed in the constructor body after `stream` is set. It also relies on this being the only constructor. If someone later adds another, it must set `stream` itself, because otherwise the destructor would close garbage. The destructor still guards on a null stream. No new tests are needed. The existing archive tests, including the exact hex strings and stamped snapshots they compare, should pass unchanged, and that is what confirms nothing moved.